The sheet dialog is getting a way to open a customer's ASCII DXF drawing and take one of its chains as the profile's segments. A front end choosing a chain needs to describe each chain's pieces the same way the drawing listing already does: "LINE ARC LINE" for a short chain, or counts such as "LINE ×8, ARC ×4" for a long one. Today that description is private to the listing code, so the dialog cannot reuse it and the two texts could drift apart.

The listing file has a file-local helper, KindsText. It joins the kinds of up to four pieces with spaces. For a longer chain it counts each kind in order of first appearance and writes "KIND ×n" entries separated by commas. ListingText calls it for each listed chain's row. Because the helper sits in the listing file's own scope, the new DXF import path in the dialog can't call it. Writing a second copy there would let the two texts drift. So I'm moving the helper into the profile module as ChainKinds and declaring it in that module's header, next to ChainProfile and the new ProfilePoint. The header comment states the ≤4 versus more-than-four rule, so callers know the format. The listing then calls ChainKinds in place of its private copy. The body stays as it is, including the bound of four and the "×" separator, so the listing output doesn't change.

I need to check that the moved definition's file has <algorithm> for find_if, and that the listing file still includes the profile header. A test should pin the exact text in three cases: a chain of exactly four pieces (space-joined), one of five (counted, in first-appearance order, comma-separated), and an empty chain, which should give an empty string. An existing listing test, if there is one, should keep passing unchanged.